When there are no favorites, the Favorites menus come up empty. A menu-bar menu that is clicked while it has no entries stops opening at all, even after favorites are added later, so users can lose access to their favorites until restart. An empty favorites list should instead show a greyed-out "No Favorites" entry, so the menu always has something in it and keeps working.

RebuildFavoritesMenus walks each favorites menu, strips out the old favorite actions by matching their ids against kFavoriteIds and ID_FAVORITES_MORE, then adds up to six favorites and a "More..." entry when `all` holds more than six. When `all` is empty, nothing gets added and the menu ends up with no actions. A menu bar's menu that is clicked in that state does not open again once entries appear, so I want an empty list to produce a disabled placeholder. Adding it means the menu is never empty.

The placeholder has no command, so I build it with id 0 through kv_make_action. That leaves me no id to find it by on the next rebuild. I tag it with an object name held in a file-local constant and add that name to the removal condition. That way the placeholder is removed like the other entries and never piles up. Matching on id 0 instead could remove unrelated actions, so the name is the safer key. A test should rebuild with zero favorites and check for exactly one disabled entry. It should then add a favorite, rebuild, and check that the placeholder is gone and the favorite is there.